When someone reads a poem and taps "write another" (再写一首), or follows the link back to the form, they land on an empty form. They have to type their name again and pick the line length, placement and rhyme again. The form at "/" should come back filled in with the name and options from the poem page's link. A request that is not a usable page request should still get the plain empty form. The poem request should also take an optional theme, given as Han characters, that the lines lean toward.

Right now `Respond` answers "/" with `RenderFormPage()` and never reads the query. `PoemPage` passes only `request.name` to `RenderPoemPage`, so the poem page knows nothing about the options and cannot build a link that carries them. `ReadRequest` already turns the page parameters into a `PoemRequest` or a `Problem`. It handles the name, num, type, yayuntype and seed.

I'll route "/" to a small `FormPage(query)`. It runs the same `ReadRequest(SplitQuery(query), kPage)` parse, so the form and the poem page agree on what the link means. The form is prefilled only when the parse gives a `PoemRequest` whose name is non-empty and no longer than `kMaxNameCharacters`. Anything else gets the empty `RenderFormPage()`. The form is always a 200, because a bad query at "/" is not an error worth a message page. I won't reuse `PoemPage`'s checks here, since those render a message page instead of the form.

`RenderPoemPage` now takes the whole request so it can write the "/fasong.php?" and "/?" links and the matching "/api/poem" link. That changes its signature, and the renderer needs the new overload of `RenderFormPage` as well. For the theme, `ReadRequest` decodes it with `DecodeQueryValue`, returns a "bad-theme" problem when decoding fails, and keeps `HanOnly(...)` cut to `kThemeLength`. Tests should check that the links keep name and options across several placements and rhyme schemes. They should also check that exactly one option per select is marked selected, and that the program still cuts the same lines from the poem. The fuzzer should check that decoded values are valid code points and that `HanOnly` yields only GBK Han characters.